Unit and group change notices for the live event streams make the service's own thread build each event's JSON and hand it to every open stream while holding the streams' lock. The service thread should only note that an event happened and move on, with the text built elsewhere. Events must keep their order, and heartbeats must continue.

Right now `unitChanged` looks up the unit name in `service_.file()`, and both build the event text with `unitJson` or `groupJson` and call `EventStreams::send`. `send` takes the streams' mutex and queues that text on every stream. All of this runs on whatever thread reports the change, and for the service's thread that is probably more work than it should do per change. I'll make the front end post a closure instead. It captures `this` and the unit and state, or the group and level, by value, and returns the finished event string. The streams' thread, which already sends the heartbeat, becomes the place where those closures run.

So `send` becomes `post`, which only appends to a pending list and wakes the thread when that list goes from empty to non-empty. `beat` becomes `serve`: it takes the pending batch, calls each closure without holding the lock, joins the results in order, then queues the text on every stream. When nothing is pending it keeps the heartbeat timing as before. Because the closures now run on another thread, `service_.file()` has to be safe to read from there, and that still needs a look. `close()` must still join the thread before the front end goes away, since the closures point at it, and a post made after close is dropped. A test should check that events arrive in the order posted, that heartbeats still go out, and that posting after close does nothing.